Parallel workers in the partitioned passed/waiting list all scan partitions in plain index order from their home partition. They end up crowding the same partitions, contending for locks and hopping between parts of memory. Each worker should instead keep to its own set of partitions, draining each one before moving on, so its states stay close together in memory. It should reach into other workers' partitions only when its own are empty.

Today `take` starts at `first` and walks every partition in index order, returning the first state it finds and setting `first` to that index. Nothing separates the workers. A worker whose home partition runs dry slides into the next index, which is another worker's home, so workers pile onto the same locks. The states a worker explores also jump between partitions instead of coming from one contiguous area. I want each worker to own the partitions `cursor`, `cursor + stride`, and so on. It takes from them in turn, staying on one until it is empty, and falls back to a full index-order sweep only afterwards. That needs `count_` to be a multiple of `stride`, the number of workers, so that `count_ / stride` owned slots cover exactly one worker's share. The signature gains `stride`, and the lock-and-copy body moves into a `takeFrom` helper so both loops share it.

On a stolen take the cursor should stay at the own partition last taken from, so the worker returns to its own share next time. With stride 1 this reduces to the old behaviour. The worker list's comment about `home`, and probably its call site, need updating to pass the worker count. The concurrent test should use a partition count divisible by its thread count and pass stride `threads`. The final drain should pass stride 1. The test should still check that the taken states match the sequential antichain.